The update sequencer creates and owns its own serial port, and it keeps time with the real clock: the echo link sleeps the thread during a flush, and the timers read wall time. Because of this, the firmware update state machine can only run against a real device, in real time. It should be possible to hand the sequencer whatever carries its bytes and whatever keeps its time. The window and the command line would still pass the real port. Tests could then drive whole update runs against a scripted radio, quickly and repeatably.

Today UpdateSequencer builds its port itself with std::make_unique<SerialPort>() and hands *port_ to EchoLink. Every state reaches the hardware through that owned pointer: closePort, openAtBootSpeed, sendLoaderBytes through pendingCount, and the write-error and wentAway checks. Time is also fixed. EchoLink::flush calls std::this_thread::sleep_for, and the Deadline members replyTimer_, setupTimer_ and the link's pollTimer_ follow real time. Nothing can be put in place of either one.

I will make the sequencer take a ByteChannel& and a TickClock& as its first constructor arguments, and document that both must outlive it. port_ becomes a reference, so every port_-> becomes port_. and the SerialPort includes go away. The line constants kOutQueueSize and kLineDisable are then read from ByteChannel. The clock is passed to EchoLink and to both timers, and the flush wait becomes clock_.pause rather than a thread sleep. I keep references and not ownership because the window and the command line will hold the port and should go on holding it. Moving ownership in through a unique_ptr would also work, but then a test could not inspect its fake channel after a run. UpdateDriver has to accept the port and pass TickClock::system(). Its other callers probably need the same change, and that still needs a look. The link seed still comes from the time of day unless linkSeed fixes it.

A test should drive a run with a fake channel and a manual clock. It should check that timeouts fire only when the clock advances, that flush pauses by exactly 100 ms on that clock, and that a channel reporting wentAway ends the wait with PortGone. It should also confirm that closePort turns DTR and RTS off before closing.